When a gaussian-spread implant sits so far below the threshold energy that the share of ions above it underflows to zero, the threshold message says "fracción 0". That reads as a flat zero, which is misleading. The message should instead say the share is vanishingly small but not literally zero.

ThresholdProblem computes the share of the normal distribution above the threshold as 0.5 * erfc((t - e) / (width * sqrt(2))). When that share is below kMinGaussianShare, it formats the share with "%.3g" into the ThresholdAboveGaussian message. In the test case, energy 10000 eV with σ 100 eV against a threshold of 20000 is 100 widths away. erfc underflows to exactly 0 there, so the user reads "fracción 0". That contradicts the point of the message, which is that a gaussian always leaves some tail. I plan to keep the "%.3g" path whenever share > 0 and substitute the text "< 1e-300" only when it is exactly zero. The cutoff is probably around 38 widths. Computing the tail in log space would be more exact, but it is overkill for a warning.

The Spanish expectation in this test needs updating, and so does the sheet-limits test that looks for the "fracción 0 " fragment. The tests should pin the zero-share case to "fracción < 1e-300". A non-underflowing case should keep printing its numeric share.